When ComputeTotals is asked for more rows or columns than the count table actually holds, it reads beyond the counts. The only guard is an assert, and asserts vanish in release builds. The call should be refused with a TableLimitError and a clear Japanese message, as a size below one already is, so bad input can never read past the table.

Today CheckTableSize only refuses NRow or NCol below 1. ComputeTotals then asserts that DataTable.rows() and cols() cover NRow and NCol. In a build with NDEBUG that assert does nothing, and the loops index past the matrix. A mismatch between the requested size and the held counts is an input problem, not an internal invariant, so it should take the same path as the other size refusals: a thrown TableLimitError that callers already catch and report. I'll pass DataTable into CheckTableSize and add a second check there with its own message, "表の大きさが度数の表を超えます". Then the assert and the cassert include can go. Folding the check into the existing helper keeps every size refusal in one place.

The header comment for ComputeTotals should say it also throws when the size goes beyond the counts held. The existing test for an empty table should gain a case. A 1×1 table asked for as 1 row by 2 columns must raise exactly the new message. The soak tests' tally of TableLimitError outcomes probably needs a look too, since which limits can fire there changes.